When a detail sheet is loaded, it gets fully recalculated, and it is recalculated again before it is stored, even when nothing was written in between. On large sheets this repeated work is wasted. The second calculation should be skipped when it could not change anything, and the totals should stay exactly the same.

Today EstimateCalculator::CalculateDetail calls CalculateSheet on the detail grid every time, with the settings from WithTaxRate, and it rewrites every number cell. Load and store each go through it, so an untouched sheet is calculated twice. I want to remember the last detail result together with the grid's identity, the grid's version and the settings that were used. When all of these match, the earlier totals can be returned as they are. That is only valid if the first pass left the sheet settled, meaning every figure it read still reads back from what the cell now shows and nothing was wiped. If that does not hold, a second pass would still change cells.

So SheetTotals needs a settled flag that CalculateSheet fills in. CalculationSettings needs a defaulted operator== so that a changed rounding or tax rate forces a fresh calculation. I still need to check how CalculateSheet can tell that it has settled, since capped or reformatted figures must leave the flag false. A grid edit has to bump the version. The test should show three things. An edited row is recalculated. A settings change is recalculated even when the row text goes back to what it was. Switching back to the old settings gives the original totals again.